Editing code can currently change the selection, world and other session state through the same plain accessors it uses for reading, so nobody can tell from a call site whether it mutates the session. Mutable access should be explicit at each call site, with plain reads staying read-only, and drag editing should keep working.

RotateMain and ScaleMain ask session.Selected().Main() for the main object and pass it to SetPlacement, which takes a non-const TGLBaseSceneObject. MoveSelection takes a reference to session.Selected().Objects() and builds placement changes for each object. These calls all rely on the session handing out mutable selection state from an ordinary accessor. The same holds in the group, scene and object commands, where the selection and the world are read through Selected() and World(), and GroupeCourant through State(), and later changed. Once the session's own accessors become read-only, these calls will get const pointers and stop compiling. That is intended: every place that really writes has to go through one explicit mutable entry point.

I'll include the new session-writes header and route these three functions through Write(session). I'm not using a const_cast or keeping mutable overloads on EditorSession, because either would hide writes again. MoveSelection binds `selected` by reference, so Write(session).Selected() must return a reference to the live selection and not a copy. The temporary returned by Write(session) also must not own that storage, or the reference would dangle. Existing drag tests should pass unchanged. A useful extra check is that reading through the plain session accessors yields const objects.